When the database server dies or goes silent, two things go wrong. With psqlODBC's block reading, a recordset walk can end early, as if the table were shorter, instead of failing. A driver call can also hang for as long as the server stays frozen. A lost connection should surface as an error, and a silent server should not hold a call forever.

Today CDatabase::Close disconnects and frees the connection handle, and the database cannot tell whether the driver considers the link dead. The recordset's fetch check treats SQL_NO_DATA_FOUND as a normal end of rows. psqlODBC in UseDeclareFetch mode answers a fetch on a killed backend exactly that way, with no diagnostic. I add IsConnectionDead, which asks SQLGetConnectOption for SQL_ATTR_CONNECTION_DEAD. It reports dead only if the call succeeded, returned something other than SQL_NO_DATA_FOUND, and gave SQL_CD_TRUE, so a driver that cannot answer counts as alive. The recordset then throws ErrorConnectionLost on a no-data fetch when the connection is dead.

For the hangs, DriverConnect records which sockets the driver opened, and the server watch observes them. In Close I must forget those sockets and clear Sockets before SQLDisconnect closes them. Otherwise the watch could shut down a reused descriptor. Tests kill the backend mid-walk under several Fetch sizes and open types. Each walk must either see all 200 rows or fail with IsConnectionDead true. The mock driver gains a connection-dead switch.